The desktop window's visible text lives as literal strings inside the Qt main window code: the title, the register labels, the button captions, the two notices, the menu captions and the accessible names of the cells and tables. We now want a browser page that mirrors this window, and it has to show exactly the same wording, mnemonics and placeholders. Copying the strings would let the two drift apart. The desktop window should get its texts from one shared place that non-Qt code can also read. Nothing the user sees in the desktop window should change.

Right now the main window builds every caption inline. It calls `tr()` on literals such as "Tolvane", "PFData%1", "%1 table", "Create Code", "Clear Fields", "&File", "E&xit", "&Settings", "&About" and "&Help". The cell accessible name is "Row %1, column %2: %3 bit %4". `registerName` is a local switch that turns `kPf0`, `kPf1` and `kPf2` into "PF0", "PF1" and "PF2", and it returns an empty string after the switch. None of this can be reused outside Qt. A page writer running under Node.js cannot link against `tr()` or QString, so the only way it could get these texts today is by retyping them.

I'm going to move the wording into a plain header with no Qt dependency, under a `texts` namespace, and have the window refer to the names instead of the literals. The constants have to be `const char*` or character arrays so that `tr()` still accepts them directly. The register name is different: the shared function returns a `std::string_view`, which is easy for the page writer to use. On the Qt side I'll keep a thin `registerName` wrapper that builds a QString with `fromLatin1`, passing the data pointer and the size explicitly. I pass the size because a string_view is not guaranteed to be null-terminated. Latin-1 is enough for "PF0" to "PF2".

I considered the other obvious route: leave the strings in the Qt code and have the page writer scrape or parse them. That would tie the generator to source formatting, and it still leaves two spellings to keep in step. A shared header is smaller and is checked at compile time. Every placeholder stays in Qt's %1/%2 form, and every menu mnemonic keeps its ampersand. That way the desktop side keeps calling `.arg()` unchanged, and the page writer can fill placeholders the same way and turn "&File" into an underlined access key.

One thing still needs a look: translation extraction. lupdate finds strings by seeing literals inside `tr()`. Once `tr()` receives a named constant, the strings probably stop appearing in the translation sources. They may need marking where they are defined, or an explicit translation context. This should be settled before anyone relies on the .ts files. I also need to check that the shared `registerName` covers every enumerator the old switch did, since the wrapper no longer has its own fallback.

The same move is needed in the dialog code. The about and help prompts, their titles and the run-time error text are needed by the page's dialogs too. Those go into a separate shell-texts header on the application side rather than the UI one. The about prompt keeps its %1 for the version, and the error text keeps its %1 for the message. The notice and information texts, the register labels and the table names then come from one place for both the desktop window and the page.

Tests should pin down that the desktop window is unchanged. The window title should still read Tolvane. The three register labels should read PFData0 to PFData2. The table accessible names should read "PF0 table" and so on, and a sample cell's accessible name should format row, column, register and bit exactly as before. The menu actions should keep their mnemonics. A small test of the shared `registerName` should check all three enumerators. Ideally a test on the page writer's placeholder filling would feed it the same shared constants and compare the result with what Qt's `arg()` produces.